When a large file is converted and written block by block, the disk does nothing until the final flush. Then the flush has to write the whole file at once. The disk should start writing while the text is still being made, so that the flush finds most of the work done. Small files should cost nothing extra.

At present, ConvertWhileWriting passes each converted block to a callback. The callback calls WriteAllBytes on the fd unless an earlier write has already set made.error_number. All the pages stay dirty in the page cache until fsync or the run's syncfs, so the flush pays for the full size. I plan to add a small EarlyWriteback helper next to FlushToDisk in crlf_writer. It counts the bytes written. Once the count has grown 1 MiB past the last start point, it issues sync_file_range with SYNC_FILE_RANGE_WRITE for that range. That starts the writeback without waiting on it, so conversion overlaps with disk I/O. I am choosing this over calling fsync per block because fsync would block and would also flush metadata each time.

The helper is only a hint. Its return value is ignored, because the later flush still reports any error. A file system that cannot start writeback early is simply flushed as before. The callback should count only the bytes of successful writes. It should return early once an error is set, so the offsets stay true to the file. Files under 1 MiB never make the call. A test should check that output is byte-identical and that write errors still surface. Whether the other writer paths, such as WriteCrLfText, need the helper too probably still needs a look.